The MAPI send-mail component keeps none of its settings when a form holding it is stored. Recipients, cc and bcc lists, attachments, message body, subject, options, profile and message ID are all lost on the round trip, so a form's designed mail has to be set again in code. These should be stored and read back like any other component's settings. Subject, profile and message ID are single-byte texts, and they should survive with non-ASCII text intact. The logon password must never be written into stored form data.

Today TVLKMapiSendMail is declared with plain MORVELT_CLASS and publishes no properties. Writing it with TWriter therefore stores nothing about the message. The only stream-related behaviour it has is ReadShowDialog, which turns an older Boolean "ShowDialog" entry into moShowDialog. To get a real round trip I'll switch the class to MORVELT_CLASS_PROPS and give the component a published list: the five string lists (ToRecipient, CcRecipient, BccRecipient, Attachment, MessageBody), Options, Subject, Profile and MessageID. Options is a Set of TVLKMAPIOption, so the enum needs registered names for the set to be written by name.

Subject, Profile and MessageID are held as single-byte strings, and the published machinery works with String. I don't want to teach the streamer about single-byte types for one component. Instead I'll add small text adapters, SubjectText/SetSubjectText and the like, that convert through AnsiToString/StringToAnsi using the system code page. They get published under the plain names, so the stored names stay "Subject", "Profile" and "MessageID". The password deliberately gets no adapter and no entry: stored form data would carry it as readable text.

One consequence touches an existing test. OlderFormDataWithShowDialogIsRead checks that the written stream has no "ShowDialog" at all. Once Options is published and moShowDialog is set, the option's name itself contains that substring, so the check has to look for a property name instead. Property names are length-prefixed, so I'll search for "\x0AShowDialog", the 10-byte name.

The new test should fill every published setting, several with non-ASCII content: a Czech display name in a recipient, accented body lines, a subject and profile built through StringToAnsi. It should also set a password and message ID "42". It then checks that the written bytes contain neither the password value nor the word "Password". After reading back, every list's Text (with CRLF endings), subject, options set, profile and message ID must match, and HasPassword must be false on the fresh component.